The reader of leap-second table lines accepts numbers that the generated columns cannot hold. A timestamp earlier than the NTP-to-Unix offset, or one far in the future, still reads, and so does an oversized or overflowing correction. These end up as wrapped or wrong values in the output tables. Such lines should count as unreadable, so that only entries every column can represent are used.

Today `read_entry` parses the timestamp with `strtol` and rejects only an empty parse, a value of -1, or `ERANGE`. Any other long passes, including timestamps below `ntp_unix_offset` and ones whose Unix second does not fit the 32-bit column. The correction is worse off. Its check is only `end != start`, and `errno` is not reset before the second `strtol`, so an overflow there goes unnoticed and a value outside int32 is accepted. Downstream, leaps_s writes the Unix second as an unsigned literal and `day_value` derives day counts from `t`. Out-of-range input therefore probably wraps silently rather than failing.

I'll add one predicate, used by `read_entry`, that requires `t` to be at least `ntp_unix_offset` and below `ntp_unix_offset + INT32_MAX`. Then the Unix second starts at 0 and stays below `INT32_MAX`, and the day stays inside the date columns. I'm rejecting the line instead of clamping it, because a clamped leap second would be a silent lie. The type of `ntp_unix_offset` still needs a look, so that the sum cannot overflow where long is narrow. For the correction, I'll reset `errno` first, then require no `ERANGE` and a value within `INT32_MIN` to `INT32_MAX`. Tests should pin the boundaries: `ntp_unix_offset - 1` is rejected, `ntp_unix_offset` and `ntp_unix_offset + INT32_MAX - 1` are accepted, and `ntp_unix_offset + INT32_MAX` is rejected. For corrections, `INT32_MAX` reads, one past it does not, and a decimal string too long for a long does not.